When a practice's tables are restored, each table's index is rebuilt from the restored rows. Today each rebuild syncs its own table and index to disk one after another on the committing thread. Meanwhile every other restored file was already handed to the background syncing threads as soon as it was checked. The archived index of a practice table is also written out in full beside its target, only to be thrown away later. Restores of practices with many tables should sync the settled files in parallel with everything else. They should not write index bytes that never go in. Every file must still be on disk before any old file is replaced.

Right now `buildIndex` builds the tags over the staged table, removes any `.tjl`, and then calls `db::syncPath` on the table and, when there are tags, on the index. It does this inline, so each unit's settling waits for two fsyncs in turn. In `commit`, `m_syncer->finish()` runs before `SettlePracticeUnits`. The settling writes, meaning the tag additions to the `.dbf` and the new `.cdx`, are therefore synced separately and serially. The archived `.cdx` is staged with a real temp file. `settleUnit` then marks it superseded, deletes it when it differs from the built path, and `commit` erases it from `staged`. That is a lot of bookkeeping for bytes that were never going to be used.

I want the settling to report what it wrote instead of syncing it. `PracticeUnits` loses `superseded` and gains `written`. `settleUnit` pushes the table onto `written` before building, because `addIndexTags` rewrites it even when the build later fails. It pushes the built index after appending it to `built`. The two `syncPath` calls leave `buildIndex`, and its comment says the caller does the syncing. On the restore side, an archived index of a practice table is read past with `readBlocks` into nothing and staged with an empty temp, so its unit still knows it existed and its name. `commit` then opens each written file read-write, adds it to `m_syncer`, and records the target so the sync results can be mapped back to rows. Only after that can `finish` be called.

There are some edge cases. `archivedIndex->temp` is now empty, so nothing in `settleUnit` may still touch it. The superseded and remove-if-differs logic goes away, and `archivedIndex->name` is still passed along for the built entry. When settling fails partway, the table has already been queued on `written`, which is harmless because the restore is being refused anyway. A failed open in `commit` holds the restore back in the backup's terms. The old code mapped `synced[i]` by index into `staged`. The new `syncing` list has to skip temp-less entries so the indexes line up. I still need to check how the rest of `commit` consumes it and whether `discard` tolerates empty temps.

Tests should pin down several things. A practice restore with an archived `.cdx` must leave no stray temp for it, and the folder must end up with the built index. Both the table and the index must go through the syncer before any swap happens. A sync failure on a built index must stop the restore and name the right row. A table with no tags must produce no index entry, only the table in `written`.